The status bar's Caps Lock and Num Lock indicators only flip when those keys are pressed inside the main window. If a lock was already on at startup, or was changed in another application, the indicators stay wrong. They should show the keyboard's real lock state.

Today toggleKeyState flips m_caps, m_num or m_insert when the key is CapsLock, NumLock or Insert, and it returns early for any other key. The header comment says Qt cannot ask the keyboard for these states, so the indicators are guesses that drift as soon as the real state differs from the starting assumption. Every QKeyEvent, however, carries nativeModifiers(). On X11/xkb, Caps Lock sits in the Lock bit (0x02) and Num Lock in Mod2 (0x10). I can therefore re-read both states on every key press and resync. For a lock key's own press, the modifiers reflect the state before the toggle, so I still invert after reading. Insert has no modifier bit, so it keeps toggling. Because ordinary keys must now update the panel, the early return goes away.

The method becomes keyPressed(key, nativeModifiers). The header changes to match, and the call in TFrmMain::eventFilter now passes ke->nativeModifiers(). A test should check several things. An ordinary key with 0x02 set turns Caps on. A CapsLock press with 0x02 already set ends with Caps off. Num behaves the same way with 0x10. Insert still toggles. Elsewhere these bits probably mean something different, so that needs a look.